Making a worksheet runs through one request object that mixes several things: what the sheet is (its parts, print layout and audience), how it is drawn (seed, redrawn rows, a code it came from), and where the result goes. Because of this, the class-sheet tests index catalogues by hand, call the version maker with bare positional numbers, seed a global random source and build a session around a model just to get a PDF. The sheet's description and its draw should be separate. A sheet should be made from those two alone, written as a separate step, and its code should decode back to both. The command line should also print the sheet's code next to its seed.

The sheet-versions and class-pages tests describe the current shape well. To get class versions, I build a `GenerateRequest`, index a `Dudedur` myself (or go through `RequestCatalogues::Index`), wrap it in a `PartSource` span and call `MakeClassVersions(parts, request, 0, 77, 4)`. There the seed and the version count are loose arguments, and the 0 is a parameter whose role I have to look up every time. Writing a document goes through `GenerateWorksheet(request, session_)`. That needs a `WorksheetSession` holding a model and the PDF writer, a clock lambda, and for one test a global `SeedRandom(3)`. Decoding a code gives back a whole `GenerateRequest` with `classRedraws` and an optional `coded` seed. To remake version v from it, I re-index and ask for v + 1 versions, then take the last one.

The cause is that the request mixes the sheet's content with the choices of one draw. The split I want is a `SheetSpec` for the content (parts, each with its own generation options, form and problem count; print options; audience) and a `SheetDraw` for the seed, the redraws and whether it came from a code. Making a sheet takes both and returns a `MadeSheet` whose `versions` are the worksheets. Writing takes a made sheet, a destination and the clock. For the tests I add a `SpecSheet` helper that indexes a spec's catalogues and makes the sheet, so the tests that made class versions no longer index by hand. `SheetFromCode` returns a `CodedSheet` holding a spec and a draw, so a decoded sheet can be passed straight back to the maker. I could keep `GenerateRequest` and just add helpers, but then the code round trip would still carry output paths and session state that have nothing to do with what a code means.

The rest of the tests move with it. The generate command test now expects "kod: " and a code on stderr after "seed: 7". It decodes that code and checks for a one-person audience and seed 7. The refusals test lets such a line appear before the Polish message, because a sheet may be made before its document is refused. The made-sheet tests and the sheet-parts tests switch to the new headers. `GenerateActionTest` becomes a test of the pipeline the window button runs. The class-pages fixture drops the model and session and keeps only its temp folder, `TRolePDF`, a fixed `kNow`, and a `Write` helper that makes the sheet and calls `WriteSheet` with `testing::AtPath`. The global reseed is replaced by `DrawForRunSeed(spec, 3)`.

There is one detail I have to watch. A default `SheetSpec` probably already holds one part, since the tests set `spec.parts.front()` directly. That part's `problems` and `print.problemsPerSet` now both exist, so the tests set them to agree: 10 in the groups test and 18 in the long-name test. For a sheet with 15 problems per set, the tests set only one of the two and leave the other at its default.

The tests need to pin down three things. First, the same seed with four groups and with three groups gives the same first three versions, and the smaller sheet really has three versions. Second, the redraw list, including its repeated {set 0, row 2}, survives in every version's code exactly as given, and the decoded draw is marked `fromCode`. Third, remaking from a decoded code and taking `versions.back()` gives that version's problems row for row. That last point assumes the code carries enough of the audience that the last version made is the coded one, and I need to confirm this in the encoder.

The page-level checks stay as they are: four pages for three groups plus the answers, 33 pages for 30 pupils, three pages for the long names. This way the split of request into spec and draw is shown to leave the documents unchanged.